Skin pieces are matched up by bare integers. The art generator registers each drawn image under a number such as 144 or 157, and the dialogs that use the images ask for the same numbers. Nothing ties the two sides together. A reader cannot tell what 186 or 271 is without searching both places, and if a number is mistyped or reused, the wrong picture appears with no warning. I want each piece to have one shared, meaningful name that both the generator and its consumers refer to. The pictures and the id values themselves must stay exactly the same.

Right now the art file builds every skin bitmap procedurally and files it with add(pieces, id, image), where id is a literal: 116 for the main frame's top strip, 113 and 114 for the sides, 187 and 142 for the manual and auto panels, 144/143 for the search button and its hover state, and so on through the dialogs (127 for the settings background, 157 for find & replace, 158–167 for their buttons and icons). On the other side, code such as CSynpadDlg::SkinActionButtons, SetUpBackground and CFindAndReplaceDlg::SkinControls passes the same literals to SkinButton, SetIconBitmaps and SetSkinBitmap. The only link between producer and consumer is that someone typed the same digits twice.

That is the real problem. The numbers are not ordered by anything a reader can infer. Hover variants are sometimes one below the normal state (144/143) and sometimes one above (120/123 is not even adjacent). The save-all disabled state is 148, two away from normal. A quad like {150, 149, 149, 148} in SkinButton is unreadable without cross-referencing. A slip would silently render the wrong art rather than fail.

I'll introduce a single header under controls/skin that declares a SkinIds namespace of named integer constants, one per piece, and include it from both the art file and each consumer. I prefer constants in a namespace over an enum class because SkinButton, SetIconBitmaps and the local action struct in FindAndReplaceDlg all take plain int. Unscoped named ints drop in without casts, and consumers with many uses can write using namespace SkinIds. Keeping the art file's drawing calls untouched, and only swapping the first argument, means no image changes. Each constant must keep its current value exactly, since stored skins or other lookups may still depend on the number.

Naming follows what the piece is and its state: kSearchPhrase/kSearchPhraseHover, kSaveAll/kSaveAllHover/kSaveAllDisabled, kBold/kBoldOn for the toggles, kDialogButton versus kDialogButtonPlain for the two outline styles in find & replace. There are two close buttons in the dialogs, 129/128 at 18×13 and 166/167 at 21×21. The surrounding comment says settings is 555×450 and find & replace 554×262, and FindAndReplaceDlg uses 166/167, so those become kFindReplaceClose and the others kSettingsClose. The menu icons 124, 125, 119, 117 and 118 map by glyph: document, pencil, gear, help, globe. The two long outlined-button calls get wrapped to stay within line length.

Consumers need the same treatment. SynpadDlg switches to the names for the action buttons, the words-info button, the frame pieces and the window buttons. FindAndReplaceDlg switches its background, close button and action table. The settings dialog also needs its ids converted, and any other spot still passing raw skin numbers needs a look. Each state quad should be checked against its old literal order. The minimize button is the odd one: it reads {122, 121, 121, 121}, so its fourth slot stays the hover id, not the normal one. I'll convert it to the names without altering it.

For testing, the cheapest pin is a check that every SkinIds constant is unique and that the art generator produces exactly one piece per constant. Asserting a few known values, for example kSearchPhrase is 144 and kFindReplaceBackground is 157, guards against accidental renumbering. A rendering comparison of the generated piece list before and after would confirm the images are byte-identical.